Two problems with the form-building helpers. Screen readers announce an input by its caption's full text, so users hear "Name :-" where they should hear "Name". Placing a control also measures its content even when the form already gives an explicit width and height, and that measurement lays out the control's text for nothing. The wanted outcome is clean accessible names and no layout work when the size is already known.

`labelInput` sets the caption as the input's buddy. It then copies the caption text into the input's accessible name after stripping the '&' mnemonic markers and trimming. Captions in these forms end in decorations like ":" or ":-", and those pass straight through to the screen reader. I'll strip a trailing colon, with an optional dash and any surrounding whitespace, using a function-local static QRegularExpression anchored at the end. The existing trim stays afterwards. Only a run at the end is touched, so a colon inside the caption survives. A test should pin "Name :-", "&Name:" and "Name" all coming out as "Name".

In `place`, `sizeHint()` runs unconditionally, even when both width and height are positive and the natural size is never used. For text widgets that means a text layout per control. I'll call it only when at least one dimension falls back to natural. The result is unchanged whenever a dimension is zero or negative, and the default QSize is never read otherwise. This probably ties in with the benchmark work on opening and closing windows, which still needs a look.